The rendered static view of the plugin shows knob positions that don't match the values in their boxes. Gain at +12 dB, attack at 1 ms and release at 20 ms all point to the wrong place on their skewed scales. The drawn knobs should agree with the displayed values so the image is a faithful picture of the UI.

The drawing code picks a filmstrip frame from the 70-pixel-tall strips for each knob. Gain uses frame 40, attack frame 40 and release frame 18. The comment says gain at +12 dB is frame 25 of 126, which doesn't even agree with the frame actually used. Attack and release also look swapped: the shorter attack sits further round than the release. None of these frames match the parameters' skew, so the image contradicts the numbers printed next to the knobs.

I'll work out each frame from the value's normalised position on its skewed range. Gain is (12/60)^0.5 of the sweep, giving frame 56. Attack is (1/40)^0.54, giving frame 18. Release is (20/1000)^0.4, giving frame 27. I'll put that reasoning in the comment so the numbers can be checked later. The skew exponents and ranges here are my reading of the parameter setup, and I still need to confirm them against the real parameter definitions. Only the source frame offsets change. Destination rectangles, the 5-pixel crop on the AW strip, and the value boxes stay as they are. A check should compare these frames with what the live editor shows at the same parameter values.